The file-list fuzz harness no longer builds. Option parsing now only records that a list file was named, instead of opening it, so nothing is left for the harness to read. Also, refusing a type file now stops the run with a different exception that the harness does not treat as a normal outcome. The harness should keep exercising the file-list reader, and it should treat a refused type file as an expected result, not a crash.

Right now read_file_list calls config::open_list_file. That call used to open the list, count its lines and store the stream in s.files.list_file. It is gone. In its place, name_list_file only sets list_file_mode, records list_file_path and pushes a NamedFile entry into s.options.named_files. The opening now probably happens in logs::open_named_files, which the long-option harness already calls after parsing. So this harness has to call name_list_file and then open_named_files(s.options, s.files) before the ListReader reads s.files.list_file. That needs the logs/log_set.h include.

read_type_file now throws config::OptionStop when it cannot open the file or when there are too many patterns. It no longer prints and throws RunEnd. The harness must catch OptionStop next to RunEnd, or the fuzzer will count a rejected type file as a crash. That means including config/usage.h. I should still check whether open_named_files can throw RunEnd when it cannot open the list, since that would end inside the existing catch. A test should pin down that input naming an unreadable list or a type file with too many patterns returns 0, and that a readable list is still walked line by line.